The TossInbound tests keep their own copy of a helper that sets the first uplink's FileScan password, the "Pw" of TIC files, in the profile registry. Other test files need the same setting too. There should be one shared helper, so the tests don't drift apart.

This test file defines SetFileScanPassword locally. It loads harbinet.reg into a TWinRegistry, loads the TLinkList, sets FileScan on Item(0), and saves the list and the store back. The shared point-profile header already has StoreJobs, which does the same load–change–save dance on harbinet.reg. So the password helper belongs there as an inline function beside it, taking a std::filesystem::path and a std::string. That header then needs <string>. It already includes areamgr/LinkList.h.

Here I drop the local definition and include PointProfile.h instead. The calls in this file, such as the one in Announce's tests, keep the same name and signature, so they need no edits. The helper still writes only to Item(0), so it assumes the profile has at least one link, as the setup-made profile probably does. No new test is needed. The existing toss tests pin the behaviour down by passing or failing on the TIC password.